In the find-word form, opening a text file (or showing the help at startup) leaves the editor scrolled to wherever the cursor ends up after loading, instead of at the top. The reader has to scroll back up before the exercise can start. Also, the two labels next to the spin controls on the left panel are slightly too small, so their text gets cut off. Documents should open at their beginning, and the labels should show their full text.

In FormCreate the editor loads the help file if it exists, then appendCredits adds text to it. In ButtonOpenClick it loads m_currentFile and takes focus. Neither path puts the cursor back afterwards, so the view stays wherever loading or appending left it. After appending credits that is probably near the end of the document. The fix is to call editor->moveCursor(QTextCursor::Start) once the content is complete. In FormCreate that means after appendCredits, otherwise appending would move the cursor again. In ButtonOpenClick it means right after loadFile and before setFocus, so focus lands on a view already at the top. I prefer moving the cursor over scrolling the viewport directly, because moving the cursor also scrolls it into view and keeps later typing and prompting from starting at the end. That needs the QTextCursor include.

Separately, LabelSlov and LabelShowTime sit at a width of 100 beside the UpDown controls at x 112. I widen them to 102, which still leaves room before the controls. I make them taller: LabelSlov to 54 and LabelShowTime to 62, so wrapped text is no longer clipped. LabelShowTime starts at 192 and LabelSlov ends at 190, so they still do not overlap. A check should confirm that after opening a long file and at startup the editor shows line one, and that both labels render without clipping.